When the VM starts a program through the main entry point, the system property buffer is never set up. Code that reads properties at run time therefore finds nothing there. The buffer should be ready after core startup succeeds, but not in verify-only runs or after a startup failure.

Right now vsCore_main calls vsCore_start with the image and class path. It then checks vsException_isPending() or verifyOnly, and if either holds it clears the pending exception and sets the exit code to -2 or -1. Nothing in this path initializes the property natives. Any later property lookup probably meets an empty or uninitialized buffer. The fix is to call the properties module's initializer as a separate step straight after vsCore_start. I include its header alongside the other core includes.

I guard the call with the same two conditions as the early-exit branch that follows. That way a failed core start or a verify-only run never touches the buffer, and the exit codes stay as they are. If the initializer itself raises an exception, the existing pending check right after it catches it and exits with -1, so I need no extra handling.

A test should confirm three things. A normal run sees initialized properties. A verify-only run still returns -2. A startup failure still returns -1 without calling the initializer.